After a "read many" batch that stops short, or that meets programs the controller does not hold, the program editor can still carry an unsaved mark, even though its text matches a file the batch saved. The editor should be marked saved whenever its text equals any file the batch wrote.

Today `editorHoldsBatchFile` takes a program `number`, and the caller passes `ProgNoEdit->value()`. In read-many mode the function checks only that one program's file, named by `batchFileName(choice.prefix, number)`. If the batch leaves the editor holding a different program, or the program in the number box is one the controller lacks or the batch never reached, the editor's lines match a file the batch did save, yet no file name matches. So `markSaved(kProgramPage)` is skipped. Write-many mode already compares against every file in `choice.files`, so it has no such problem.

My fix drops the number parameter. In read-many mode I collect the file name of every program selected in `choice.programs` across `kBatchProgramCount` and accept a match against any of them. A file that was never written fails `readProgramFile` with a status other than `kRead`, so it cannot match. I need to update the declaration, the comment and the one call in `MultipleBtnClick`. A test should pin down that a read-many batch whose editor text equals a selected program other than the number box's value still marks the page saved, and that text matching no saved file does not.